The add/edit customer window reaches into the customers and invoices tables itself. It opens record sets, sets the CUSTID index, seeks, and reads columns by their stored names, and each of its source files does this a little differently. It also leaves a global table name set as a side effect. Loading, saving, the number-in-use check and the invoice history should instead go through one place that knows the Customers row. The window should only fill and read its boxes. Its behaviour must stay the same, including that customer numbers are matched without regard to letter case.

Today Load_customer sets TableSource to "customers" and opens a Recordset on it. It sets the CUSTID index and seeks gHandOver.SelectedCustID. Then it walks a table of QLineEdit/column-name pairs, putting each Field_To_String result into its box, fills the notes, and sets the date picker only when the Date column reads as non-empty. The save file repeats the same seek to decide between addNew and update, and it has its own customerNumberUsed helper. The history file builds SQL against the stored invoices table name. That means three copies of the column list and the case-insensitive seek, plus a global left pointing at whatever table was touched last.

I want the window to speak only in a plain customer value. The header that goes with this work gives a struct holding every Customers column but Discount as a QString, with the date as a QDate. It also gives loadCustomer, returning an optional; saveCustomer; and customerNumberOnFile, all of which ignore letter case. Here Load_customer becomes a single line: if a customer loads, show it, then load the invoices as before. A new showCustomer(const CustomerRecord&) holds the box mapping. It pairs each QLineEdit with a const QString& member, custid_lbl included, and this binds to the record's members. That is fine because the array lives only inside the call. I could keep the column-name table and have the record expose a lookup by name, but that would keep the stringly-typed coupling I'm trying to get out of the window. Named members let the compiler catch a misspelt field.

The date edge case matters. The old code skipped the picker when the field read as empty. The new rule is that the record's date is invalid when the row holds none, so "isValid" replaces the empty-string test. The loader has to honour that, and a null column must not come back as some default valid date. The odd mappings must survive in the loader as well. address3 is shown from city, and delpostcode from Deladdress5, now delAddress5.

Newdetails also sets TableSource before calling proposeNumber. I'll pass "Customers" and "CustID" straight in and drop the global write. I still need to check that proposeNumber doesn't rely on TableSource, and that it treats table and column names case-insensitively, since the old call passed "customers" and "CUSTID". The Recordset include can go here, and the record header comes in. In the sibling files the save path calls ::saveCustomer with the on-screen values, CheckCustNo uses customerNumberOnFile, and the history reads HistoryInvoice values.

For tests: loading a customer filed as "C5" when asked for "c5" fills every box, with the correct city and delivery-postcode mapping. A row with no date leaves the picker untouched. An unknown number leaves the boxes as they were but still loads the invoice history. A save followed by a load gives back the same values.